The manufacturer resolution tests only ever run against the SQLite demo database. The engine also runs on PostgreSQL, and the stores differ in how they order names and how strict they are about schemas. A difference in how a manufacturer ID is found, mapped or added could go unnoticed there. Both resolution tests should run on every supported store, keep the same expectations everywhere, and seed the same demo data plus the extra 'NONAME' manufacturer.

Today ResolutionTest builds its EngineTest base from DemoRowsSql() followed by an insert of a 'NONAME' manufacturer, and both cases are plain TEST_F. The neighbouring dialog tests are becoming parameterised on Store, and DemoRowsSql now takes the store, so the no-argument call here is no longer right. I plan to make both cases TEST_P and instantiate the suite with INSTANTIATE_ON_EVERY_STORE. The constructor will pass only the 'NONAME' insert. That relies on the engine fixture seeding the demo rows for its own store parameter, which I still need to confirm in the fixture. I prefer that to having each subclass rebuild the seed with the store and possibly disagree with it.

Next I check whether the expectations hold on both stores. The attended case walks aManuMap with the first match winning ("kes" maps to KESTREL before VIDEOWRX). It then asks the dialog and finally expects host.messages to be empty and tblManufacturers to hold 5 rows. Neither test seems to depend on row order, so the NULL-name ordering that splits the selection dialog's list between SQLite and PostgreSQL should not affect them. Case-insensitive ID matching may differ between stores, though, so the unknown-ID path, including the unattended silent add, needs to behave the same on PostgreSQL. The tests should pin down, per store, the found ID, the mapped ID, the unattended add without a prompt, and the final count.